When a document refers to a video that cannot be shown, the user is not told anything. A video file that is missing or unreadable just fails silently, and so does a video that fails to open. Pictures and models, by contrast, are reported. Video problems should be reported in the same combined message as the document's other file problems. That message should wait until any videos still opening have finished, so that a late failure is not left out.

At present, NuvVideoLoader::video returns nullptr as soon as the file identity is invalid, and it never reports anything. When a video exists but has failed, it is handed back without a word either. The document's other media already go through NuvMediaNotice, which passes on only the first report of each path per document. Because of that filter, I can report on every request that comes from a document. I don't need to track here whether a video was already reported. The picture loader takes the same approach in fetch(). For an invalid identity I call NuvMediaNotice::tellUnopened(path), which looks at the file and gives a reason. For a failed video I report video->failure(), but only when it is non-empty. Both reports happen only when a document is given, so that internal lookups stay quiet.

The main window is going to hold the combined message back while media are still coming in. For that it needs to know whether any video is still opening. I'm adding isOpeningAny(), which is true when some video in m_videos is neither open nor failed. This has an edge case: a video that never settles would hold the message back, but the window caps the wait at its settle limit. Tests should check four things. A missing file is reported once per document. A failed video is reported even when it is requested again. Calls made without a document report nothing. isOpeningAny() becomes false once every video has opened or failed.